Effect parameters are not reliably bound to their GLSL uniforms. Suppose a shader function assigns to a global parameter, as D3D effects allow for any non-const global. The parameter then reaches the SPIR-V under a different name and cannot be found by its effect name. Suppose instead a parameter's name is reserved in GLSL, such as "input" or a name with "__". The translation renames its uniform member, and setting the parameter silently does nothing. Both kinds of parameter should take their values like any other.

Right now spirvToGlsl finds the globals uniform block and renames it to "fxv" or "fxp". It then pushes each member's name, as SPIRV-Cross reports it, into out.members. The runtime looks up "block.member" with glGetUniformLocation. Two things break this. The parser now declares a written parameter as fx_in_<name> and copies it into a static of the real name, because the compiler treats globals as read-only. So the member shows up as "fx_in_foo" and never matches the parameter "foo". Also, SPIRV-Cross renames members whose names GLSL reserves while it emits the text. The name I record before compiling is then not the name the GLSL declares.

For the first problem, I strip the "fx_in_" prefix when I walk the members. I also rename the member in the compiler with spvc_compiler_set_member_name, so both the GLSL and out.members keep the parameter's own name. This keeps the fx_in_ detail internal to the translation instead of leaking into the runtime. For the second problem, I can't predict SPIRV-Cross's fixups reliably myself. Instead I remember the block's base_type_id, and after the GLSL is produced I read each member's name back from the compiler into a new memberUniforms list, in the same order as members. This only happens if a block was found, since blockType stays 0 otherwise.

Other places have to follow. CompiledStage needs the new field. Serialisation must write and read memberUniforms, or cached shaders lose it. locateParams should use memberUniforms[k] for the location and fall back to members[k] when the list is shorter. Tests should check that a parameter assigned in a function still takes SetFloat-style values. They should also check that a parameter named "input" or "a__b" is bound, and that both survive a serialise/read round trip.